When sound goes to a device that keeps no time, such as ALSA's "null" sink, every buffer finishes the moment it is handed over. The picture clock follows the sound, so the recording races through its pictures. Playback on such a device should keep real time, and normal devices should still drive the pictures.

The player's clock is slaved to the sound. While buffers play, it advances with what the device reports as played, from clockStarted_, anchorMs_ and anchorTick_. After the sound ends or runs dry, it carries on with the tick count from where the sound stopped. The sound is the master on purpose, so long files stay together whatever the device's own rate. A device that completes buffers instantly therefore drags the clock, and the pictures, far ahead of real time. I don't want to move to a wall clock, because that would lose the drift-tracking that lets real hardware running slightly fast or slow keep sync. Instead I will track real time alongside the sound in paceMs_ and paceTick_. Their reference is taken at the sound's start and taken again after each stall. The clock may run ahead of that reference only by a device's drift, bounded in soundDone, so only a clearly fast device gets held back. The header comment needs to say this.

A test should feed completions with no time passing. The clock should stay within a notice's delay of the first block heard, while framesPlayed runs well past it. It should not report finished, and no picture should be shown beyond the clock. Then, with time passing, the recording should play to its final picture.